The agent always connects to SQL Server with each driver's default protection. Nothing lets an administrator require encryption with the server's certificate checked, either for the accounting database or for the SMS service lookup. Administrators need a per-installation setting, kept beside the settings file, that asks for a checked, encrypted connection and can name the host expected in the certificate. With no setting, connections should work exactly as they do today.

Today MainConnectionString and MasterConnectionString end at the Data Source, so the OLE DB string carries nothing about encryption. When OpenConnection turns it into an ODBC string, the driver falls back to its own default. SetDatabase opens the Jet settings connection from the folder and then checks for the connector file. That folder is the natural place to read the encryption file, so I read it right after the settings connection opens. I store the accounting part on state.accounting_tls and the SMS part on state.sms.service_tls, because the SMS gateway lookup builds its own SQL Server string and needs the same treatment.

OpenConnection only takes a string, so I carry the choice as connection-string keys rather than as a side parameter. SqlServerTlsKeys writes Microsoft's OLE DB keywords, and OpenConnection reads them back before building the ODBC string. The default produces an empty suffix, so existing strings stay the same. Embedded catalogs ignore the keys.

The host name has to go through QuotedValue, since a value like "db;x=y" would otherwise split the string. A file that is present but cannot be read in full probably makes the encryption reader throw, and that should end the start with kConnectionFailed rather than quietly falling back.

The tests should pin three things. A setting for the SMS service alone leaves the main string without the keys. An accounting Verify puts the encryption, trust and host name keys into both the main and master strings. An unrecognised value such as "Yes" fails the run.